When a message is sent and its line is written to OUT.IDX, the sent-items view is rebuilt by reading the whole log again. With years of traffic (tens of thousands of lines), that stalls the event loop. Writing one new sent item should only add that item to the view, so the interface stays responsive.

Today CTransmission::WriteOutLog builds the log line's fields and writes them with AppendIndexLine into OUT.IDX. Then, unless DeferSentItemsReload is set, it calls LoadSentItemsGrid, which reads and parses the whole file to repopulate the grid. With a large log this full reload is what the operator waits on. Other parts of the project are moving to an in-memory copy of the log that cOutBox owns and keeps current (LogCopy, Current), and the sent-items reader now takes its bytes from that copy. So if I keep appending directly with AppendIndexLine, that copy would have to be read again from the whole file.

So I'll join the fields into the line once. I'll append through GetOutBox(m_messages).AppendLogLine, so the file and the program's copy change together. Then I'll hand the same line to ShowNewSentItem, so the view adds just that row instead of reloading. I'm not adding a second path that re-reads the file, because that would bring back the cost. The RuntimeError handling stays as it is and still returns false, and the deferred-reload case is left untouched. Tests should check that the appended row appears in the view, that OUT.IDX contains the line exactly as written (subject with ";" as the last field), and that a later read of the log agrees with the copy.